The ray-traversal code repeats small pieces of bookkeeping in several places. The step that turns a packed child reference into the address where that child's bytes start (a node, or a leaf's first item) is written out twice inside the node-descent routine. The lowest-set-bit helper used to walk hit masks lives only in the traversal file, so the four-wide triangle test spells out the compiler builtin by hand. I want each of these defined once and shared, so the two sites cannot drift apart. The prefetching and traversal behaviour must not change.

Today DescendNode works out a child's start address in two places. The first is the load-ahead loop, which prefetches two lines per child when rs.loadAhead is set. The second is the later pass that prefetches every remaining line a reached child touches. Both places shift node.ref[k] right by kChildCountBits to get the index. Both test the low count bits, masked with kChildCountMask, and take the address of rs.accel->nodes[index] when the count is zero and of rs.accel->items[index] otherwise. The two copies agree now, but only by care. Separately, LowestBit is a file-local inline over __builtin_ctz, and the four-wide ray–triangle routine in another file calls __builtin_ctz directly in two mask loops.

I'll pull the address computation into a small function, ChildAddress, that takes the accel and the ref and returns a uintptr_t. The return type has to stay an integer address, not a pointer. Both callers add offsets to it: load-ahead adds 64 for a leaf's second line, and the line loop runs up to start plus the child's byte size. Those lines can lie past the end of items, so forming a pointer there would be wrong. The comment moves onto the helper. The second caller still needs the count on its own to size the child, as sizeof(AccelNode) or count times sizeof(AccelItem), so it keeps reading count even though the helper reads it too. That costs nothing. A separate function does raise one worry. The existing comment says that when prefetching sat in its own function, the compiler treated it as a pure call and dropped it. Here only the address arithmetic moves out and the __builtin_prefetch calls stay inline in DescendNode, so that risk should not come back. It is still worth checking the generated code to confirm the prefetches remain.

LowestBit moves to the shared header next to PackChild, so both the traversal code and RayTrianglesFour can use it. It is still inline, and its contract is unchanged: the mask must be nonzero, because ctz of zero is undefined. Every caller loops while left != 0, so that holds. This file's own definition has to go, or it clashes with the header's. Any other place that calls the builtin for the same purpose probably deserves a look.

None of this should change behaviour. A test should pin that down. It should check that hit results are unchanged across both the load-ahead and non-load-ahead paths. It should cover leaves whose items don't start on a line boundary and the last leaf in the items array. The traversal should still visit children nearest first.